The `equity` subcommand still reads its own argument list by hand. It checks for missing values, unknown options, the deal count and the seed in its own way, each with its own German error text. It gives no per-option help, so `equity --help` cannot explain `--deals`, `--board`, `--exact`, `--seed` or `--json`. Other subcommands are moving to declared options. `equity` should follow, so that parsing, validation, error messages and help look the same for every command. The option names and the results stay as they are today.

Today `runEquity` takes the raw `Args`, copies them and pulls pieces out with `takeFlag` and `takeOption`. It finds `--deals`, `--board` and `--seed` a second time with `std::find`, because it needs to tell "absent" from "present but empty". That case gets "Fehlender Wert nach einer Option." Anything left over that starts with `--` is rejected as unknown. `--deals` goes through `dealCountFromText` and is refused when it falls back. `--seed` goes through `std::stoull` inside a try block. If no seed is given, the steady clock supplies one. Only after all that does the real work start, with the remaining arguments as hands.

None of this is specific to equity. It is generic parsing that the command framework can do once for all commands. The registration also carries only a usage string, so no help exists per option.

I will collect the parsed values in a small options struct. `deals` and `seed` become optionals, `board` becomes an optional string, `exact` and `json` become bools, and the positional hands a vector. A `declare` function binds each field to the `CLI::App` of the command, with a description and, for the options that take a value, a type name. It returns a closure that holds the struct through a `shared_ptr` and calls `runEquity`. The registration then carries a short description instead of the usage line.

Validation moves into the framework's checks. `--deals` gets `wholeNumber(1, int32 max)`, so the lower bound of 1 stays. There is now also an explicit upper bound, which the old text path probably did not enforce the same way. `--seed` gets `unsignedNumber()`. I prefer the shared checks over re-implementing `dealCountFromText` inside a validator, so that the error text matches the other commands.

`runEquity` then only turns the struct into `SimulationOptions`. It casts the deal count to `uint64_t` and uses `value_or` with the clock for the seed. The row building and everything after it stay untouched. I keep the local names `args`, `json`, `exact`, `hasDeals`, `hasBoard` and `boardText` so the rest of the body reads unchanged. Both `<limits>` and `<memory>` need including.

There are some edge cases. Missing values and unknown options are now rejected by the framework, and I still need to confirm it returns exit code 2 as before. An explicit empty board such as `--board ""` used to be refused. Now it arrives as a present but empty string. I need to check how the board code further down treats an empty `boardText` when `hasBoard` is set.

A hand text that starts with `--` used to fail as an unknown option. It should still fail, now inside the framework. Negative seeds or seeds past the `uint64_t` range must be refused by `unsignedNumber`. A deal count just above the int32 maximum must be refused. Whether `--exact` and `--deals` may be combined is unchanged, since that check lives further down in the body.

Tests should pin down several things. The same seed, deal count and hands must give the same counts as before. `--deals 0`, a non-numeric `--deals`, a non-numeric `--seed`, a dangling `--board` and an unknown `--foo` must each fail. `--exact` and `--json` must still switch output and mode. The help for `equity` should list every option with its type name.